The settings store tests have grown awkward. One save-failure test shrinks the process file size limit and ignores SIGXFSZ, and it fails hard wherever that limit cannot be lowered. It also checks the atomic file write through the settings store rather than in the file-writing tests, where the other write faults are covered. The config-directory precedence cases, spread over a fixture and a named parameter suite, are heavy for a table of six rows. The helpers sit in a second anonymous namespace. I want leaner, equivalent coverage, with behaviour unchanged.

Right now `FailedSaveLeavesOldFileAlone` loads a small .reg file and adds a 4096-byte binary value. It lowers RLIMIT_FSIZE to 1024 and sets SIGXFSZ to SIG_IGN around `store.Save`. It then checks five things: the save fails, the error names old.reg, the store stays modified, the old file's contents are unchanged, and the folder still holds only the old file. The `getrlimit` and `setrlimit` calls are ASSERTs, so an environment that refuses the lower limit turns into a failure instead of a skip. Most of what the test checks belongs to the atomic write, which is not the settings store's job.

The file-replacement tests now cover that path directly. They inject a fault at each step with a distinct errno, and they check that the error carries both the file path and `strerror`. They also have a real short-write test that uses a size-limit helper and skips when the limit cannot be lowered. So I drop the rlimit test here, along with the `<csignal>`, `<filesystem>` and `<sys/resource.h>` includes it alone needed. One piece of coverage goes with it: the check that `IsModified` stays true after a failed save. If that still matters it needs its own home. I'll look at whether a cheaper fault path can reach it.

The config-directory cases become a single `ConfigDirectoryFollowsPrecedence` test that loops over a local table of six cases. It keeps the six value sets and expectations: "/s", "/x/Spekla", "/x/Spekla", and "/h/.config/Spekla" three times. It keeps the `FilePathFor(Root::ClassesRoot)` check. It saves the three variables first and restores them at the end. This avoids the fixture and `TearDown`. The cost is that a failing row is no longer named. Every check in the loop is an EXPECT, though, so nothing returns early, and the restore at the end still runs. If I ever add an ASSERT inside the loop, that guarantee breaks, and I should keep that in mind. I add a comment stating the precedence rule, including that an empty or relative value counts as unset.

For the helpers, `Nested` builds the name repeated with backslashes, and `Repeated` concatenates. I make `Repeated` take an optional separator and express `Nested` as `Repeated(depth, name, "\\")`, so the joining logic lives in one place. The new `Repeated` starts from `text` and appends `count - 1` more copies. That preserves `Nested` exactly, since it already yielded the bare name for depth 0 or 1. It does change `Repeated(0, ...)`, which would now give one copy instead of an empty string. I need to check that no `KeyLimitCase` or other caller passes a zero count.

I also fold the two anonymous namespaces into one that spans the whole file. The `KeyLimits` tests and the later tests then live inside it, and the closing brace moves to the end of the file. gtest macros work fine inside an anonymous namespace, and it keeps every helper and fixture file-local without the close-and-reopen that exists now.

What the tests should pin down does not change. Precedence runs SPEKLA_CONFIG_DIR, then an absolute XDG_CONFIG_HOME, then HOME, and an empty or relative value falls through. The file path is the directory plus the root's .reg name. The key-limit cases keep producing the same generated names they did before the helper change. A failed atomic write leaves the old file intact, leaves no temporary file behind, and names the file in its error. That last guarantee now lives in the file-replacement tests.